The day and year windows compute sunrise, sunset and day length only against the ideal horizon. The user needs to describe an observer with their own skyline or dipped horizon and see both windows' days for that observer. The choice should persist across restarts so it does not have to be entered again.

Right now the main window hands the day and year windows only the language, the theory, and each calculation's site and date. There is no observer anywhere in its state. The day window gets an "Observer..." dialog and emits observerChosen. Someone has to hold that choice, persist it, and pass it on to the year window, and the main window is the owner of both. So I am giving MainWindow an observer_ member, which is read from observer.ini at load, alongside the existing one-line settings file rather than inside it. I am also adding a ChooseObserver slot.

The slot stores the choice and calls SetObserver on frmYear if that window exists. Then it writes the file at once. If the write fails, I show a message and keep the observer in memory until the program ends, and the year window still follows. Windows created later must start with the current observer, so Open passes it to any window that has SetObserver. A test should check that accepting the dialog updates the year window and writes observer.ini, and that the choice is read back on the next start.